When a serial device streams bytes quickly, the window struggles to keep up. Every received byte redraws the status-bar counts. The Data view inserts each tick's text straight into the widget, and the Log view grows without limit and keeps undo history. The terminal should stay responsive under heavy traffic, with both views and the counts staying correct. Tests must still be able to read the exact text and counts.

Right now serialTimerOut calls updateStatusBar inside the per-byte loop, so the labels are redrawn once for every byte. appendData moves the cursor on textEdit_2 and inserts the text each tick. engineBackspace and runOperationStep delete characters by moving the text cursor over and over. The log edit keeps undo history for everything inserted into it. Under a burst, the widget work grows with the number of bytes rather than with the number of screen frames.

My plan is to move the Data view's text handling into a DataView that holds the text until it is drawn. A FramePacer draws the pending text and, when it is due, the status bar at most once per frame. A lone change still shows at once. After the per-byte loop, the tick sets a flag, through updateStatusBarSoon, once per tick. Backspace handling calls removeBeforeLast, so it works whether or not the text has been drawn yet. I'm also turning off undo on the read-only log and bounding it with dropOldestText, keeping the cursor at the end.

A simple timer would add a delay even for a single change, which is why I pace by frame instead. Tests need a way to flush the pending drawing, which drawPending provides. After a burst, a test should wait for the count label to settle on the exact byte total, not expect it immediately.